When a terminal container's log is read and one frame brings many lines, taking each entry shifts all of the bytes still waiting to the front of the buffer. A large chunk of short lines therefore costs time that grows with the square of its size. Reading such a log should cost time in proportion to its size. It must still give the same entries, readiness answers and errors as today, including at the end of the log and for a last line with no line end.

In the tty path, `next_line` looks for the first '\n' in `raw_`. If none is there and the log has not ended, it checks the size limit against `max_entry_size_ + kLongestTime` and appends the next frame's payload. Once it has a line, it parses the time, builds the `LogEntry` and calls `raw_.erase(0, size)`. `entry_ready` also searches `raw_` from its start. The erase is the problem. Every entry moves everything after it, so a payload holding thousands of lines gets copied almost once per line.

I will keep an offset `taken_` into `raw_` instead of erasing per line. The search, the slice handed to `time_of` and the end-of-log checks all start from `taken_`. The taken bytes are dropped in one erase, and only just before more is read, when no line end is left after `taken_`. At that point what remains is part of a single entry. I prefer this to a deque or a separate cursor type because it keeps the string and its parsing as they are. It also keeps the size check meaningful. Since the erase happens first, `raw_.size()` still counts only untaken bytes, as it does now. `from` is probably derived from the size before the append, and that stays correct after the offset is reset to zero. The member comment in the header needs to describe the offset.

Edge cases: an ended log whose last line has no '\n' is taken when `taken_ < raw_.size()`. An ended log with everything taken yields nullopt, and `entry_ready` must then be false. A test should check several things. Many lines in one frame give the same entries as before. A line split across frames is joined. The unterminated final line comes out. The oversize error still counts only the pending partial entry and not bytes already taken.